Credentials given with a request should follow a redirect only to the same origin: the same scheme, host and port. Today's redirect test only checks a change of host, so a redirect from the https server to plain http on the same host name and another port could still carry the Basic credentials taken from the URL. A caller's Cookie header belongs to the host, so it should survive any same-host hop and be dropped only on another host. A Proxy-Authorization header the caller passes must never reach a server. Ordinary headers should still be kept.

The current `CredentialsStayWithTheirHostAcrossRedirects` test runs against the fixture's single TLS server. It uses two routes, `/to-same-host` and `/to-other-host`. The second redirects from localhost to 127.0.0.1 on the same port. The test checks that Authorization and Cookie survive the same-host hop, that both are dropped on the other-host hop, and that X-Keep survives. That settles the host question only. The scheme and the port never change, so a rule that compares host names alone would pass, and the case that matters most goes untested: https to plain http on the same name. The caller's Authorization there is also a literal Bearer header, not a credential the client itself attaches.

I want the rule pinned as origin equality: scheme, host and port together. The credential should come from the URL's userinfo with preemptive authentication on, because that is the one the client itself decides to send. The first request must carry `Basic` of "user:pw". The landing request must carry it only when the origin is the same. Cookies follow a different rule. A Cookie the caller sets is the host's, so it should reach the plain server on the same name, with a different scheme and port, but not 127.0.0.1. Proxy-Authorization is meant for a proxy only. With no proxy in play, it should appear on no request to either server. Arbitrary headers such as X-Keep pass through every time.

A different scheme and port needs a second server. So I am taking the test out of the `Challenges` fixture and making it a standalone `CredentialOrigin` test with two `TestServer`s. `plain` serves `/echo` and is created with the options' third flag set to true, which I take to mean plain http; that needs checking against `TestServerOptions`. `secure` holds the three redirect routes. The `/other-scheme-and-port` Location is built from `plain.Port()`, so `plain` must exist first. The old fixture routes `/to-other-host` and `/to-same-host` then go away, because nothing else uses them.

I could add the plain server to the fixture instead. But the other `Challenges` tests do not need it, and a table of cases keeps the three outcomes side by side. Each case gets a fresh client under `SCOPED_TRACE`, so no stored credential or cookie from one case leaks into the next. The URL gets "user:pw@" inserted at offset 8, just after "https://".

The traffic between requests needs care. The servers keep their request logs across cases, so I look for the last request to `secure` whose path is the case's path. I read the landing request as `Landing.Requests().back()` and assert its path is `/echo` before checking its headers. The Proxy-Authorization sweep covers every request `secure` has seen, and I check the body is "echo" so a failed redirect cannot slip through.

The client code probably needs changes to match. The redirect path has to compare the full origin rather than the host. Cookie carry-over has to stay host-based. Proxy-Authorization must never go to a server as a request header. In the credentials tests, a transport that cannot keep a header for the proxy alone is meant to hand those credentials to the platform. Which part of the client does each of these needs a look before I rely on this test alone.